Files the program writes, such as declarations, settings and backups, hold taxpayers' numbers and proxy users. Today they are created readable for everyone. Any other user on the machine can read them. A rewrite keeps whatever open mode the old file had, and so does its backup. Wanted: new files and their backups are readable by the owner only, and a file the user made stricter stays that way. Files that are meant to be shared keep their mode. Temporary files left by a writer that crashed should disappear at the next write. A file too large to fit in memory should give a clear error, not an abort.

Today `AtomischeSchrijver::Open` builds the temporary name from the target, ".tmp", the pid and a random number. It creates the file with mode 0644, or with the target's current mode masked to 07777 if the target exists. `Voltooi` makes the backup as a hard link to the old file, or as a copy, and renames the temporary over the target. The result is that a new declaration is world-readable, and a file that was ever 0644 stays 0644 on every rewrite, along with its backup. If a process dies between open and rename, its temporary file stays in the directory for good.

The mode decision belongs in one small helper that both `Open` and the backup step use. If the target exists, I keep its mode masked with 0600, so owner read/write survive and any stricter setting such as 0400 stays as it is. A new file gets 0600. Some files are shared on purpose, like a central network ini or an office file. For those the writer needs a `gedeeld` flag: an existing shared file keeps its mode under 07777 as before, and a new one gets 0644. `SchrijfAtomisch` passes the flag along from `SchrijfOpties`. Forcing 0600 everywhere would break the shared settings, so the flag is needed.

The umask can take bits away from the mode given to open, and then a rewrite would quietly change an existing file's mode. So when the target exists I `fchmod` the new descriptor to exactly the chosen mode. For a new file the umask is left to apply, which can only make the file stricter. In `Voltooi` I compute the mode before linking and then `chmod` the backup. When the backup is a hard link, this changes the old inode. That is fine, because the rename right after it leaves that inode reachable only as the backup. A copy gets the same treatment.

For leftover temporaries, at each `Open` I scan the target's directory for names of the form target + ".tmp" + digits + "-" + digits. The pid part must be nonempty and at most nine digits, and the part after the dash must be nonempty. Anything else is ignored, including other targets' temporaries, names without the dash, and trailing non-digits. A file is deleted only when `kill(pid, 0)` fails with ESRCH. A live process, or one that exists but that we may not signal (EPERM), keeps its file, and so does our own pid. If the pid has been reused, the file simply stays. That errs on keeping files. Errors from the directory scan and from the removal are swallowed, so a cleanup problem never stops the write itself.

In `LeesBestand`, `resize` on a huge size can throw `bad_alloc`. I catch it, close the FILE and return a readable message. Elsewhere, `TIniFile::Schrijf` has to pass its shared setting through the options, and the log file should also be created 0600. Other callers of `AtomischeSchrijver` probably need a look for the new constructor argument.

Tests should pin down the modes: a new file ends up 0600, and a 0644 file becomes 0600 together with its backup. A 0400 file stays 0400. With the shared flag, a 0664 file stays 0664 and a new file is 0644. For cleanup, I can get a dead pid by forking a child that exits and reaping it. Its temporaries must vanish. The parent's pid, our own pid, another target's name and malformed names must all remain.